Opening and closing libsndfile handles is done by hand in several places: the voice writer, the sound-effect track writer and reader, the WAV length probe, the self-test and the unit tests. Every early return or failed assertion has to remember to call `sf_close` itself, and it is easy to leak a handle. The "cache by path and modification time" pattern is also copied into the voice loader, the panel voice loader and the sound-effect length lookup, each with its own mtime try/catch. I want both cleaned up. Handles should always close, close failures should still be reported where they matter, and the file-keyed caching should live in one shared place. Error messages must stay as they are.

Today `write_layout` holds a raw `SNDFILE*` from `sf_open`. It wraps the whole write in a try/catch so it can `sf_close` and delete the half-written WAV on any exception. After the try it checks `sf_close(f) != 0` to catch a failed flush. Other code handles its sound files the same way. `add_base_track` closes after reading and `wav_length` opens only to read `info`. In the tests, `write_source_wav` can return early from a failing `ASSERT_EQ` before `sf_close` ever runs, so that handle leaks.

I want a small owning wrapper around the handle. It should open in its constructor from a path, a mode and an `SF_INFO&`, and offer `is_open()`, `get()` for the libsndfile calls, and `close()` returning true on success. Its destructor closes the handle if it is still open. I keep an explicit `close()` instead of relying on the destructor alone, because the writers must see a close failure and remove `out_wav`. In the catch branch of `write_layout` I still call `f.close()` before `fs::remove`, so the file is released before it is deleted. A second close from the destructor must then do nothing. `wav_length` can become a single temporary, because `sf_open` has filled `info` before the temporary goes away. The read helpers in the tests can drop their trailing `sf_close` altogether. The test writer should `ASSERT_TRUE(f.close())` so a bad flush fails the test.

The second duplication is the mtime-keyed cache. `load_voice` builds a `VoiceKey` pair, calls `base::mtime_ns`, turns a `filesystem_error` into the "音声の時間割（JSON）が見つかりません" `InputError`, then does `get` and `replace_all`. `load_panel_voice` repeats this word for word, and `sfx_audible_sec` repeats it with its own exception handling. I'd rather have one file-keyed cache in base. It takes a path and a loader, does the mtime lookup itself, and returns an empty pointer when the file cannot be stat'd, so each caller keeps its own reaction. The voice loaders throw the same `InputError` and `sfx_audible_sec` still returns 0. A capacity argument keeps the current "last file only" behaviour: capacity 1 for the two voice loaders, which replaces the old `replace_all`, and no limit for sound-effect lengths, as before. The `voice_cache()` helper and `VoiceKey` in this file then go away.

There are edge cases to keep. A missing timing file must still produce exactly the same message. A file edited in place gets a new mtime and must be parsed again, not served stale. A parse error thrown by the loader should propagate and not be cached. `sound_file.hpp` now brings in `<sndfile.h>` for the `SF_*` constants, so the direct includes can go. I still need to check that every other place using these constants picks up the new header.

Tests should pin down four things. First, `load_voice` and `load_panel_voice` on a missing path throw `InputError`. Second, touching the file reloads it. Third, a failed write leaves no WAV behind. Fourth, the existing WAV round-trip tests still read back identical samples through the wrapper.